When a frame leaves more value bits unsent than the guessing limit allows (a field whose range is wider than the bits actually transmitted), decoding now fails outright. It should still give a result, taking those bits as zero, and fall back only when even that does not fit.

The present code collects the bits it cannot read from the frame into guessed. If there are more than kMostGuessedBits of them, it returns false immediately. Otherwise it walks every combination from 0 up to 1 << guessed.size(), fills a copy of values, and keeps the first combination that passes the check. When there are many such bits, the all-zero reading is the natural one, and it is also the first combination the enumeration tries. So refusing outright throws away a decode that would probably succeed.

I will keep one loop and bound it by a count of guesses. That count is 1 when guessed.size() exceeds kMostGuessedBits, so only the zero guess is tried. Otherwise it is the full 1 << size as before. The shift is only computed when the size is small, which avoids any shift of 64 or more. With no guessed bits the count is still one, as before. The last-guess failure test uses the same count, so the loop still returns false when nothing fits. A test should show three things: a frame with more unsent bits than the limit decodes with those bits zero; it still fails when zero does not fit; and small cases enumerate as before.